The test for the address map dock's per-address profile menu uses two local helpers that each build a menu and fill it for an address. One reads the entries and the other triggers an entry by its text. Both repeat the same menu-building loop. The duplication makes the test longer, and the two can drift apart without anyone noticing. The test should use a single helper that lists the entries and can optionally trigger the one with a given label. What the test checks must stay the same.

In profileMenuChoosesTheDecoderOfAnAddress there are two lambdas. The `entries` lambda creates a QMenu, calls dock->fillProfileMenu(&menu, address), and collects each action's text with "*" in front of the checked one. The `trigger` lambda creates the same menu for the same kind of address, walks its actions, and calls trigger() on the one whose text matches. The bodies are nearly identical, and apart from the list that `entries` builds and returns, the only difference is what happens inside the loop.

I want to fold `trigger` into `entries`. The lambda gets a second parameter, `const QString &choose = {}`. Inside the loop it still records the text with its check mark, and it also triggers the action when the text equals `choose`. Every `trigger(addr, text)` call becomes `entries(addr, text)`, and the return value is ignored. I could have kept `trigger` and factored out only the menu construction. That would still leave two helpers plus a third shared piece, which is more code than the single lambda with a default argument.

There are some edge cases to think through. The empty default only matters if an action has empty text. The separator in the menu is listed as "" in the expected lists, so it would match an empty `choose` and get triggered. Triggering a separator does nothing, so in practice it is harmless, though it is a quiet wrinkle. The text is recorded before the trigger, so the check marks in the returned list show the state before the choice, which is fine because those calls discard the result. Triggering the "failed" entry opens a modal dialog. The ModalAnswerer already handles that, and it is created before those calls as it is now.

No other code needs to change. The updated comment should say that the helper also triggers the named entry. The test must keep checking the same things. Choosing DS3231 for 0x68 should be stored in the registry's assignment and show as checked. "无" and then "自动选择" for 0x3A should clear the choice back to PCF8574A. The load failure and the save failure should each produce their message, for two answered dialogs in total.